The npm package checks its own option names and values, but it has no means to refuse a bad option in the same answer shape and wording that the core uses. Its refusals should match the core's messages, kind and language, e.g. "unknown option 'maxDigit'", in English or Japanese.

The Emscripten bindings currently expose notations, periodRoom, readsAsRounded, version and a Check wrapper that turns an answer into JSON. They offer nothing for building a refusal. The npm package therefore writes its own text for an unknown option or a wrong option value, and that text drifts from what m.answer produces. I add a thin wrapper in the bindings that forwards name, needs and language to quotalis::web::RefuseOption and returns Json of the answer, registered as "refuseOption". This follows the same pattern as Check. I keep the message wording and the translation in C++ through Fields and TableWords, so the catalog stays the one source and the package never holds its own strings.

The edge cases sit in the web function. Any language other than "en" falls back to Japanese. Any needs other than flag, string or format becomes "unknown option". A test should call refuseOption from JS for each kind and for both languages. It should check that the JSON has kind Argument, "input" null, and the exact message, including the quotes around the name.